When a dial-up entry cannot be dialled, the log gives a specific reason only in one case: a name the system's dialer cannot take, such as a blank for pon. For other causes it says nothing useful. These are an entry that does not exist, and a dialer program that cannot be started, for instance when rasphone.exe is missing under Wine. Every reason the platform gives for a dial that cannot start should be logged the same way, in the platform's own words. The attempt should then be given up at once without the 15-second wait, and a later name should still dial normally. Hang-ups that cannot start should report their reason in the same way.

Today the dial-up test double's `refusal` hook lets a test make StartDialer refuse a name. The only case the DialConnectoid tests cover is "my isp" with pon's complaint about the blank. That test checks three things: nothing is dialled, the clock stays at 0.0, and the log reads "ERROR: dial-up entry not dialled: <reason> (<entry>)" followed by the two connection-failure lines. It then checks that "my-isp" dials. The dial path itself probably already treats any non-empty string from StartDialer as a refusal. The platform side is what is changing. The Windows dialer now returns the start failure from rasphone or rasdial through startSystemProgram. The NetworkManager side reports "there is no such entry: no pppd peer in /etc/ppp/peers has that name" when the profile lookup fails. So the dial test should stop describing a single unsafe-name case and cover the reasons in general.

I'll turn the test into a table of entry and reason pairs. The three pairs are the missing Linux entry, pon's blank-name complaint, and the Windows "could not be started: File not found (error 2)" text. Each case runs in a fresh TestApp under SCOPED_TRACE so a failure names its case. The refusal lambda captures the pair by reference and refuses only that entry's name. The expected log is built from the pair, so the format "reason (entry)" is pinned for every kind of reason, not just the one string. I considered separate TEST functions per reason. They would repeat the same body three times, and the hang-up test in the sibling file follows the same table pattern, so a loop keeps the two consistent. The loop needs structured bindings over std::pair, hence the utility include.

The edge cases are the ones the old test already guarded, now applied to each reason. There must be no 15-second wait, which I check with Now(t) equal to 0.0. The dialled list must be empty. After a refusal, another name ("my-isp") must still dial, because the refusal must not stick to the app. "my-isp" is not equal to any entry in the table, so the lambda lets it through in every case. I rename the test to ADialThatCannotStartSaysWhyAtOnce, because refusing a name is now only one of the reasons. A short comment states that each reason is passed on as the platform gives it.

Elsewhere, the hang-up test gets the same table treatment with a `hangUpFailure` hook. The Win32 tests check that StartDialer and HangUp return the start failure. The system-services test now expects the early "no such entry" line when NetworkManager hangs on ListConnections. In that case the dial ends within 1.5 seconds of the hung call instead of after 15 polls.